The legend decides what sample to draw for each series by testing the series against a fixed list of known kinds: line, calculated, bar, data and arrow. A new kind of series cannot show its own sample without editing the legend, and the legend has to include headers it has no other use for. Each series should describe its own legend sample, with the plain series showing its line. At the same time, the series drawing code should stop managing the pixel path's internal bookkeeping. That bookkeeping is spread across the series and is hard to follow.

Today, TZyLegend::AppendItem fills each TZyLegendItem through a chain of dynamic_casts. It sets the line style for everyone. It adds the area style and HasArea for TZyLineSeries and TZyCalculatedSeries. It sets the bar flags through IZyBarLegendSample, and the symbol and point style for TZyDataSeries. Finally it sets the arrow tip through IZyArrowLegendSample. A series kind outside that list gets only a line sample, and the legend has to know about every subclass. I want a virtual FillLegendSample on TZySeries that the legend calls once. The base version shows the line. Each kind then fills in what it draws.

To avoid duplicating the common pieces, I put two protected helpers next to the drawing code. FillLineSample sets LineStyle. FillLineAndAreaSample adds AreaStyle and sets HasArea exactly as the legend did: visible and not bsClear. The line and calculated series probably override FillLegendSample with the area variant. The bar series keeps HasArea false while still handing over AreaStyle and its 3-D or flat flag. The data series adds the symbol, and the arrow series adds TipLength and TipWidth. Those overrides still need writing in their own files. The bar and arrow interfaces can go, and TZyLegendItem moves into its own header so the series can fill it without pulling in the legend control. The order matters where the old chain let a later cast overwrite an earlier one. A bar series that is also a line series ended with HasArea false. A data series that draws arrows got both a symbol and a tip. Each override has to reproduce that combined result.

On the drawing side, BuildPath, PathPoints and DrawArea's two branches juggle FPath, FPathRuns, FPathScratch, FPathIsStorage, FPathValid and FPathWidth by hand. When the single unthinned run equals the stored points, the area polygon is closed by writing two spare entries past the points in FPoints' storage. Otherwise each run is copied into scratch and closed along y0. I move all of that into the path object declared with the points in SeriesPoints.h. DrawLine just asks it to update for the current points, count, data pairs and plot width. DrawArea and DrawPolyline receive polygons and lines through callbacks. FPoints itself becomes an object that may or may not hold storage, which is why Points() and the store-on-data-loss calls now go through HoldsStorage and Store(DataPairs()).

The edge cases have to survive the move. The path must still rebuild when the plot width changes or the data is invalidated. The storage shortcut must still apply only when the points are actually held, there is one run covering every point, and thinning is not worthwhile. The polygon must still close at y0 at both ends of each run. Runs with fewer than two points must not be stroked. Lines still go through StrokeInChunks. The pen mode reset and the style handling around the drawing stay where they are.

I prefer callbacks over returning runs and raw pointers. That way the choice between storage and the built path stays inside the path object, and the series never touches the spare entries.

Tests should pin down the legend behaviour. A subclass the legend has never heard of fills its own sample: an arrow tip appears, and no area shows even though its area style is visible. The existing tests, where entries follow the kind of series and the samples show line, area, symbol and caption, must keep passing unchanged. Drawing tests over gaps, thinning and the area closure should also stay green.